The simulated adapter in our test harness can only push bytes onto its pseudo-terminal through a send that may block. Before the device under test opens the port, the line buffers only a few kilobytes, so a test cannot find out how much the line accepts at that point without hanging. We need a way to write without waiting and learn how many bytes got through.

The fake adapter wraps the master side of a pseudo-terminal in master_. Send writes a whole byte vector and reports success or failure, and SendImage routes the first 2050 bytes of an image buffer through it. Until the reader opens the slave side, the pseudo-terminal takes only a few kilobytes, so a blocking write of a larger payload would stall the test. I will add a method, Offer, that saves the descriptor's flags from F_GETFL, sets O_NONBLOCK, does a single write, and then puts the saved flags back. It returns the number of bytes accepted. A negative result from write, which is -1 with errno set to EAGAIN when the buffer is already full, is reported as zero.

I don't want to make the descriptor non-blocking for good, because Send probably depends on blocking behaviour. Restoring the flags right away means the two methods don't affect each other. Offer does one write and no loop, since the point is to measure how much the line accepts right now. A test should pass in more than the pty buffer can hold before the device is opened. It should then check that Offer returns without hanging, returns a count smaller than the input, and returns zero once the buffer is full.